In the "Nombre del Formato" prompt, Up and Down should step through the names of the format list that the prompt was asked about. Today the stepping depends on whatever list is open under LISBAL and rebinds the keys for the whole program while the dialog is open.

Right now PEDIR_NOMBRE builds a NameStepper over `name`. It reads `listed_names()`, meaning the list under LISBAL, and ignores the `list` argument the caller passes. For as long as the dialog lives, it replaces the global K_DOWN and K_UP handlers through `xb::set_key` and restores them in its destructor. That is process-wide state attached to one field. It is also unclear how it interacts with GetKeyFilter, which turns Down and Up in a Get into Tab or Shift+Tab. I would rather give Get a per-field `on_step` hook that the key filter checks first and consumes. Then PEDIR_NOMBRE can step over `format_names(*W().area(list))` itself. Once that is done, NameStepper, its header declaration and the `<vector>` include can go.

Some edge cases matter. When `list` is 0 there are no names, so the handler does nothing. Because the hook is still set, Up and Down no longer move focus out of that field. When the shown name is not in the list, Down should land on the first name and Up on the last. Today it always goes to index 0. The comparison uses the uppercased, trimmed field text, and it probably relies on `format_names` returning uppercase. A test should check clamping at both ends, the not-found start in both directions, and the padding to 8 characters.